After a lost-partition search, the results list does not draw grid lines, so the columns (partition name, size, file system, state, time) are hard to follow across rows. The list should show grid lines once a search fills it. The page tests also need to get stronger. Today they trust the wrapper's own record of its columns, so they could pass even when the on-screen header is wrong. A forked child in the unwritable-disk test could also throw and unwind back into the test runner. Tests should check what the real widget displays, and the child should always exit.

In RunSearch, PartitionPage turns off check boxes on both the tree and the list, clears them and inserts the image root. It never asks the list for grid lines, so the table comes out bare. The fix belongs on the same UI-thread block. I will enable grid lines on the list right after check boxes are switched off, so every search starts with the same look no matter what the page showed before. The tree needs no change.

The search test currently compares host.list.Columns() with the expected name and width pairs. That only proves the wrapper stored what it was given. I would rather read the real QTreeWidget through host.list.Widget(): header item text and columnWidth for each column up to columnCount. That catches any gap between the recorded and displayed state. For this to behave like the real page, TestHost should build tree and list with the window as parent, and reading the real widget is why the test needs QTreeWidget included. While I'm here I'll also assert that CheckBoxes() is false on both controls after the search, since RunSearch sets that explicitly. Whether the grid-line state can be read back through the wrapper still needs a look before I add a check for it.

In the unwritable-disk test, the forked child drops to uid and gid 65534 and runs page.Rebuild(). If anything in there throws, the exception unwinds the child's copy of the test runner, and gtest output gets duplicated or the result gets confused. I'll wrap the child's body in a try block. I'll keep the setuid and setgid failure as exit code 10. Failed expectations become return codes, 11 for the wrong dialog count and 12 for the wrong message text, and any exception maps to 13. Every other path ends in a single _exit(rc) so control never goes back to the runner.

The parent side stays the same: it waits for the child and checks its exit status. The edge case worth keeping in mind is that the dialog-count check has to stay ahead of the indexing into shown[1]. The else-if ordering keeps that guard in place.